The decoders for compiled track and plan files accept inputs of any size. A huge plan or track file, which no line could ever produce, gets fully decoded into memory before anything notices it does not fit the scenario's table. That can take a lot of memory and time, and the error only appears afterwards. Files too large for the longest possible line should be refused up front with a clear message, before anything is allocated. The "track/plan has N cells/rows, but the line length gives M" messages are built in more than one place and should stay consistent.

Today `DecodeLineData` walks the bytes with a `Reader`. It pushes each element into one growing vector and only at the end checks that the count is even and at least 2, then splits the vector into two columns. `DecodeTrackCells` checks only that the size is a non-zero multiple of `kTrackCellBytes`, then allocates `bytes.size() / kTrackCellBytes` cells at once. Neither has an upper bound. A file larger than any line could produce is fully materialised. The size check against the table's line length only runs later, in `CheckPlan` and `CheckTogether`.

The cause is that the row count is only known after decoding. Plan elements have different widths: empty, integer and real elements each have their own size. So the count can't be read from the byte length the way the track's can. I want to count first, without allocating. I'll split the element layout into an `ElementSize` helper. It returns 0 for an unknown tag or an element cut short. A public `CountPlanRows` uses it to walk the bytes and returns the row count, or nothing if the elements don't parse or don't make two equal columns. `DecodeLineData` can then refuse when the count exceeds `kMostPlanRows`, and otherwise reserve each column once and decode directly into it. For tracks, dividing the byte size by `kTrackCellBytes` is enough to compare against `kMostTrackCells`. Both limits come from `kLongestLine` through `LastCellFor` and `PlanLastRowFor`, declared in the header next to the encoders.

I could have kept the `Reader` loop and added a running counter that bails out past the limit. But that still grows a vector up to the cap and still splits it afterwards. Counting first also gives callers a cheap way to learn the row count: the plan checker and the loader can compare it with the table's length before any decoding happens. Once counting has validated the bytes, the column decoder can trust that every element parses. So `DecodeColumn` doesn't re-check, and `DecodeElement` reads the tag and payload directly. One thing to watch is sign extension of the integer payload. The old code read it through `in.I16()`, and I need the cast through `int16_t` to keep the same signedness.

Edge cases include a trailing byte, and a final element whose tag is fine but whose payload is cut short. Both must make `ElementSize` return 0, which gives `std::nullopt`. Zero elements, and an odd count, are refused as before. A plan of exactly `kMostPlanRows` rows is allowed, and one more row is refused. The track limit is likewise inclusive.

Elsewhere, the mismatch messages are currently built inline in `CheckPlan` and `CheckTogether`. I'll move them into `TrackSizeMismatch` and `PlanSizeMismatch`, which return "" when the sizes agree. That lets the loader and the checker share the wording, and each caller appends its own conclusion. `CheckPlan` should refuse an oversize plan via `CountPlanRows` before calling `DecodeLineData`, so it reports the real mismatch instead of the generic "not the plan of a line". The file recogniser probably needs a "too large" explanation too, because otherwise an oversize plan would just look like an unknown layout. The header comment on the decoders should mention the new refusal.

Tests should cover several things. `CountPlanRows` should agree with `DecodeLineData`'s column sizes on valid plans and return nothing on truncated or odd input. Decoding should refuse just past both limits and accept exactly at them. Negative integer elements should survive a round trip. And the mismatch strings should be empty when sizes agree and keep their existing wording otherwise.